Today every show/hide switch on the main window (Crystal, incidence surface, Bragg/Laue/Full, torus, spheres, planes, points, marks, B/W) has its own click handler. That spreads the same visibility logic across many places. The wanted outcome is one place that decides which series are visible from the current switch states, so the switches stay consistent and are easy to test or extend.

Each view check box in ConnectHandlers is wired to its own method. There are CheckBoxCrystClick, CheckBoxIncSurfClick, RegionRule for Bragg/Laue/Full, CheckBoxTorClick and others, and B/W reuses CheckBoxMarksClick. I want a single ViewSwitchClick that takes which switch changed, as a TViewSwitch. The visibility decision itself should work from plain data rather than from widgets. So in this file, next to WriteParameters and Recompute, I add a reader that snapshots the ten check boxes into a TViewSwitches value. That type comes from scenes/SeriesVisibility.h, which the header now includes. The reader returns default-constructed switches when Form1 is null, the same guard Recompute uses.

The mapping needs care. CheckBoxSurface means Bragg and CheckBoxK0 means Laue, which is easy to cross. B/W has no field of its own and routes to Marks. A test should check each box against its field, and check the default result when there is no form. It should also compare the shown series with what the old per-box handlers produced. I still need to look at how ViewSwitchClick uses the snapshot.